The test ResultSetsReadFromAFileAreToldTheFolderOfTheirDrawing sits after the closing brace of the anonymous namespace in the StoreModelTest file, unlike the tests before it. It should sit inside that namespace with the rest, so the file stays consistent and its test-local helpers keep internal linkage.

Right now the anonymous namespace closes right after AModelWhoseMemberIdsNameNoObjectSaysSoAndTheNextSaveKeeps…, and the later test about result sets being told their drawing's folder follows at file scope. It compiles because TEST_F and the fixture can still be reached from outside the namespace. But it breaks the file's pattern. The test was probably appended after the closing brace instead of before it. Anything that test brings in, such as the folderAfterRead lambda or helpers it uses, is not under the same internal-linkage umbrella as everything else.

The fix is to move the `}  // namespace` line to the end of the file, after this test, rather than wrapping the one test in a second anonymous namespace. A single namespace block is what the file already does elsewhere. The test's behaviour doesn't change, so no new assertions are needed. The file just has to build and the test still run and pass.